Dragging an EQ band on the curve control gets slow. Every move repaints the whole kept image of the other outputs' curves whenever any of their data changes. It also repaints the whole frame of the current curve and the prediction. Yet a drag only moves the curves near the dragged band. The control should repaint only the parts of those kept images where a curve actually moved, so that dragging stays responsive with many outputs and a measurement shown. The result must stay pixel-identical to a paint from scratch at every step.

Today SetCurves sets mLayerDirty whenever a non-current slot's data changes or its visibility flips. RebuildPoints returns whether the current curve (or the prediction) was rebuilt, and paintEvent uses that as frameDirty. The result is a full copy of mBackground into mLayer plus PaintOtherCurves, then a full copy of mLayer into mFrame plus PaintCurrentCurve. The painting already goes through StrokeChainsInBands in columns of kCurveBandWidth pixels, and each band gives exactly the pixels a whole-chain stroke gives. That means a band can be redone on its own without changing the output.

My plan is to track two per-band dirty vectors, one for the layer and one for the frame, sized from the device-pixel width. RebuildPoints keeps the old point list of each rebuilt slot by swapping it out before recomputing, then marks the bands the move touches. A changed current curve marks frame bands. A changed shown other curve marks layer bands. The prediction, rebuilt whenever the current curve or the measurement changes, is compared the same way and marks frame bands only where it moved. A visibility change still sets mLayerDirty, because a curve appearing or vanishing is not a local move. SetCurves therefore no longer sets mLayerDirty for data changes alone.

The marking has to be conservative. A Bezier segment s is drawn from points 3s through 3s+3 and lies within their hull. So for each changed point j I take the segments that use it, (j-1)/3 through min(j/3, segments-1), and collect the x range of those control points in both the old and new lists. I widen that by a margin covering the widest pen, 3 × mScale/100, plus the antialiased fringe and some slack, then scale by devicePixelRatioF to get band indices. If the lengths differ, or there are no segments and the lists differ, I mark every band. Indices are clamped to the valid band range.

In paintEvent a full mLayerDirty still repaints the layer fully and forces a full frame. Otherwise, if any layer band is set, CopyBands restores those columns from mBackground, PaintOtherCurves strokes only those bands, and those bands are ORed into the frame bands, because the frame is built on top of the layer. The frame then either repaints fully through a new mFrameDirty flag or per band from mLayer. Afterwards both band vectors are cleared. InvalidateBackground must now also set mFrameDirty, since the frame no longer gets marked implicitly. The helper module has to gain an optional only argument on StrokeChainsInBands and a CopyBands function for 32-bit images of the same size. Both Paint functions take the optional band list, and the header declares the new members.

One edge case is a width change that changes the band count. I reassign the vectors, and the background rebuild on resize sets the full dirty flags anyway. Another is the current output changing: mPointsDirty is set for the slots involved, and the old and new points differ in smoothing, so the bands get marked there. A third is a band at the very first or last response point, where the segment range clips at 0 and at segments-1.

The test should drag a bump that rises, falls and walks along the axis, including both ends, on the current output and two other shown outputs, with a measurement and its prediction present. After each step the kept render must differ from the previous frame. It must also equal a render made after forcing a full repaint, for example by setting an attribute that invalidates the background.